The half-lives editor dialog does not follow the interface language. Its two form labels, "Chemical" and "Half live of cemical", and the tooltip and What's This help for the chemical picker and the half-life slider are always shown in English, even when a translation is loaded. All of these strings should go through Qt's translation system under the dialog's context, so translators can find them and users see them in their own language. Where no translation is loaded, the English text must stay exactly as it is today.

Today the dialog's help texts are namespace-level `constexpr const char*` constants that are wrapped with `QString::fromLatin1` when the tooltips are set. The What's This text is copied from the tooltip. The form rows use `QStringLiteral` labels. None of this passes through a translator, so lupdate never extracts these strings and nothing can replace them at runtime. Other parts of the GUI are being moved onto translation at the same time, and this dialog is one of the places still left.

The labels are simple. They sit inside a member of `HalfLivesEditorDialog`, so `tr()` works directly. The help constants are harder. They live in an anonymous namespace at file scope, where `tr()` can't be called and where a translated value would be fixed at static initialisation anyway. I therefore mark them with `QT_TRANSLATE_NOOP("hw::gui::HalfLivesEditorDialog", ...)` so lupdate still extracts them, and translate them at the point of use with `QCoreApplication::translate` under the same context string. The context must match what `tr()` produces for this class, so all four strings land in one group for translators. This needs the QCoreApplication include.

The odd English wording "Half live of cemical" stays as it is. It is the source key, so changing it would orphan any existing translation, and it should be fixed in a separate change if at all. Because What's This copies the tooltip after translation, it picks up the translated text with no extra work. A test should check two things. First, with no translator installed, both tooltips, both What's This texts and both row labels equal the current English exactly. Second, with a test translator installed for this context, all of them change.